Kerberos login over HTTP has several rough edges. Accounts that only hold aes256 keys cannot log in, because that type is not offered by default. A KDC that never answers keeps the request waiting for the Kerberos client's own long timeout, ignoring the component's Timeout. A KDC host with nothing listening on the port is not reported at once. Error texts for a bad user name, a wrong password or an unreachable KDC do not say what went wrong or where. A redirect to another host fails with a user-name error instead of returning that host's own answer.

Today the Kerberos client offers des-cbc-md5, rc4-hmac and aes128 by default, so against the test realm the exchange settles on type 17 with a 16-byte key. An account hardened to aes256 has no other key, and the KDC only picks from the types the client offers, so such a user cannot log in at all. I'll put aes256 first in the default list. In this test file that moves the "Encrypt type match" and "Current Encrypt Type" lines from 17 to 18, and the logged key from 16 to 32 bytes. The settings test that reads back EncryptionTypes changes with it.

Timeouts come next. The Kerberos client sets its own timeout in Init and keeps it, and HttpProtocol never passes the component's Timeout on. A silent KDC therefore holds the request for the client's full wait. I could simply overwrite the client's timeout from HttpProtocol, but that would discard whatever the caller set on the Kerberos client. Instead HttpProtocol will hand over a bound. Authenticate uses the smaller of the bound and its own timeout, and restores its own value once RunExchange returns. A KDC host where nothing listens is a separate case. With an unconnected UDP socket the "port unreachable" probably never reaches the receive, so the client waits just as it does for silence. Connecting the socket in Init lets the refusal arrive at once and also keeps out datagrams from other senders.

The error texts should say what failed and where. A timeout should name the KDC host, the port and the realm. A refusal should add the system error. A bad user name should tell the user the expected user@REALM form. A failed integrity check on the AS reply really means the password's key could not open it, so the text should say that the password is wrong. The unit test that checks "Invalid username." needs the new text too.

The redirect bug comes from the credentials being dropped on a move to another origin, which is right. BuildKerberosToken still calls Authenticate, though, and that probably fails on the empty user with the invalid-username error. I'll have it return an empty token when the target is another origin with no user. BuildAuthorization will then skip the Authorization header when the token is empty, so the second host's own 401 becomes the result, as curl -L --negotiate behaves. The peer script probably needs a redirect route and a second path that answers "denied" when no token comes. I still need to check that.

In this file, Url should take a std::string path so redirect targets can be built. The exchange counter in RefusedTicketIsAskedForOnceMore becomes a shared helper, because the redirect test counts exchanges too. WrongPasswordFails gets the longer integrity text, plus a case with a bare "alice" that expects 951 and the user@REALM hint.

KdcOutOfReach should cover two cases. The first is a silent listener with the Kerberos timeout at 60 and the component timeout at 2: it expects 301 and the "Timeout: no answer from the KDC" text. The second is a free port with nothing listening: it expects 111 and "Cannot contact the KDC … [111] Connection refused." Each case must finish well under 30 seconds. The redirect test should pin three things: the statuses 302 then 401, the single redirect target, and the body "denied". It should also check that exactly one Kerberos exchange ran, which proves nothing was offered to the second host.